A scenario can have two keys held at the same moment, for example a long "key" press that overlaps a "carKey" press. The box would report both, but the plugin keeps only one held key and its long press at a time, so the second press quietly ends the first. Today the scenario loads without any notice. Authors should get a one-sentence warning with the place in their file. The scenario should still play as written.

Scenario::parse reads each event, works out its file:line place for error messages, appends a ScenarioStep and stable-sorts the steps by time. Errors stop the parse. Nothing looks at how steps relate to each other, so overlapping holds pass without comment. This is not an error, because the plugin plays it. It just behaves differently from what the author probably expects. So I want a separate list of warnings on Scenario, cleared at the start of every parse, and not a parse failure.

I collect each step's place alongside it as it is appended, in the same order, so a step's index maps straight to its place. Then I run the check before the sort, while the indices still line up. For every step I take both "key" and "carKey" objects, since one event can carry either or both. Each one becomes an interval from the step's time to that time plus its "hold"; a missing hold reads as zero. Two intervals overlap when each starts before the other ends. That uses strict comparisons, so a zero-length press at another's start or end, or one that starts exactly when another ends, gives no warning. A pairwise scan is fine for scenario sizes. The warning names the place of the press listed later in the file, its code, and the code of the press listed earlier.

Tests should cover these cases. An overlapping key and carKey pair gives exactly one warning with the right file:line. Back-to-back holds give none. A second parse does not keep the earlier warnings. The scenario still parses true and keeps all its steps. I also need to add the field and the method to the struct's header, and to check that whoever loads scenarios actually shows the warnings.